Debug keys should go through the key command registry the same way every other command table does. Right now they are registered straight from the navigation module's own array. The `Debug`/`KBEnable` setting applied at startup must still decide whether the registered debug keys actually do anything.

At startup, `InitDisplayAndPools` calls `nav::DisableDebugKeyCommands()`. That call probably reads the settings and edits `nav::theDebugKeyCommands` in place. The registry then registers that nav array directly on `nav::theDebugKeyNode`, using a pointer-plus-count form. Every other table goes through `KeyCommandTable` on a node the registry owns.

I want the debug keys to follow that same pattern. The nav rows are `nav::DebugKeyCommand` (code, function, name), not `KeyCommand`. So the registry keeps its own `KeyCommand` rows, copies the nav rows into them, and registers those on its own node. The catch is that the copy is a snapshot. If startup only disables in nav, the registered rows go stale and the setting stops taking effect.

So the startup step should call a registry-side setup that applies the settings in nav and then recopies the rows. `RegisterKeyCommandTables` also copies before registering. I'm assuming the node keeps a reference to the row storage rather than its own copy, so a later recopy updates what is registered. That still needs a check.

The debug-steps test should register from `DebugKeyCommands()` and call the new setup in each `KBEnable` case. It should pin down that the aircraft moves only when the setting enables the keys. That covers no key, "1", a huge value and "-4", and any disabled cases in the table.